While a graph run calculates, the main window freezes. It does not repaint, the gauge stalls, and the desktop may mark the program as not responding. The window should keep painting and answering the desktop during a run, but it should still ignore user commands until the run returns.

Today a graph run is calculated on the thread that owns the window. The only event loop a run reaches is the modal reminder. ShowGauge works around the missing loop by sending posted LayoutRequest events and forcing a repaint, but that happens only once, when the gauge appears. Between reminders nothing processes events, so the window cannot repaint or answer the window manager's ping. The run is also moving to workers, which probably makes it even longer that the calling thread only waits. I want a hook on GraphHost that the run calls now and then from the thread that runs it. Its default does nothing, so other hosts are unaffected.

In QtGraphHost the hook calls processEvents with ExcludeUserInputEvents. That lets paint, the gauge and desktop messages through, but no clicks or keys, so a second solve cannot start in the middle of a run. The run may call the hook often: every kAliveStride x values, or while it waits for workers. So I throttle it with a QElapsedTimer-style alive_ field to once per 20 ms. An invalid timer on the first call must process immediately. The header needs the alive_ member. A test should check that calls within 20 ms of each other return without processing, and that user input queued during a run is not handled.